In the document detail editors, a barcode scan only does something when the focus happens to be in the field meant for codes. Anywhere else, the scanner's keystrokes land as text in whatever field has the focus. A scan should add the goods to the document wherever the focus is in the window, including its picking panel, and should leave the focused field's text alone. A stocktaking document should count the goods instead. Unknown or misread codes should be reported. A fast burst of typing that is not a code should still reach the field it was typed into.

At present the detail document window has no handling of scanned codes at window level. The scanner behaves like a keyboard, so its digits go into whatever widget has the focus. I'll install a TScanDetector on the window, fed the dm.Settings, in the TfrmDocOperDetail constructor. Its callback, ScanArrived, returns NotACode when scans aren't wanted (the store's Use_Barcodes option) or the document isn't open. It parses the code with the store's weight layout and warns on refused codes. It looks the goods up in the catalog. When nothing is found and the burst is neither marked nor looks like a scanner code, it hands the keys back to the field; otherwise it reports the code as unknown. If the lines aren't editable it warns. Otherwise it adds one piece, or the weight from a weight code.

I'm making the adding step and the "wanted" test virtual. The inventory window then overrides AddScannedGoods to raise the counted KOL of the matching line, and widens ScansWanted with its own code option. When the picking panel is visible, the code goes to the panel, which refuses goods it doesn't offer. The cashier window gets the same detector. Tests should pin down four things: a non-code burst reaches the field, an unknown code is reported, a weight code uses its weight, and inventory counting adds to the existing KOL.